When a process holds a table open and its lock place gets spoilt, other users of that table get no clear, consistent refusal. The lock folder's name might be taken by a file, or the table's lock file's name by a folder. Every use that needs the lock should then be refused just as it is when another process holds the lock. That covers create, remove, rebuilding indexes, holding for replacing and opening a cursor. The message should name the table, its folder and the cause, so the user knows what to fix. The holding process's data must stay in the folder's file.

The test file already checks that a table another process has open is neither replaced nor deleted. That test loops over a list of changes, calls each one, and catches `DatabaseError` to compare the message with the in-use text. Reaching that path depends on the lock being cleanly held elsewhere. I want the same promise for a different failure: the lock cannot be taken at all because something sits where the lock folder or lock file should be. The lock code probably still needs work to turn these situations into a refusal with a clear message, rather than an opaque error or a use that goes ahead unlocked. I still need to look at it. The test pins the behaviour down.

The inline try/catch is the pattern the new test also needs, so I lift it into `expectRefusal(use, message)`. It fails with "not refused" if nothing throws and checks the message otherwise. The existing test shrinks to a single call, and its behaviour is the same. I prefer this to `EXPECT_THROW`, because the message is the point: it has to name the table, the folder and the cause.

I make the two kinds of damage a table of `SpoiltLock` entries. Each one moves the held lock aside and takes its name: the `.rova6-locks` folder renamed and replaced by a file, or `Q8TEST.DB.lock` renamed and replaced by a folder. The spoil function returns the cause text it expects: "ﾌｫﾙﾀﾞではありません" or "同じ名前のﾌｫﾙﾀﾞがあります", prefixed with the path. That keeps each piece of damage next to its explanation, so nothing can drift apart. I choose this over two near-identical tests.

For each case the test makes a fresh subfolder, named after the case, and creates the table there. It starts the `DbChildProcess.HoldsTheTableOpen` child and waits for its "holding" sign before spoiling. The expected refusal is built from the native table path, the cause and the native folder. Then the test tries create, remove, rebuildIndexes and holdForReplacing, and a second `Session` and `Table` try a cursor open, each under its own `SCOPED_TRACE`. After that I touch "add" so the child posts its line and exits, and check that its exit code is 0. I remove the spoilt lock place whether it ended up a folder or a file, reopen the table, and expect one record. That count shows the child's line landed in the folder's own file and not in something a refused use would have swapped in.

There are edge cases to keep in mind. The subfolder names contain spaces and an apostrophe, so paths in messages must survive that. The cause path is built with forward slashes, while the table and folder go through `toNativeSeparators`. Those paths agree on the platforms these child tests run on, but the production message has to match this exact form. Cleanup has to handle both shapes of `.rova6-locks`, which is why I call both `removeRecursively` and `QFile::remove`.

Beyond this file, the lock-taking code has to raise a `DatabaseError` with this wording for both causes, and each table operation has to pass it through unchanged. The items-master copy path and the sharing tool probably surface the same refusal, and their tests should expect it too. What this test fixes in place is the following. All five uses are refused with one exact message. No use proceeds without a lock. The other process finishes normally, and its line is in the folder's table.